When a workstation imports from the server, it takes too much on trust. A server archive can replace any table it carries, including the operators, the workstation's keys and its documents, when it should only refresh reference books. A server script can also do anything the database engine allows: attach other files, set pragmas, change the schema, rewrite the key table, touch the engine's own tables, or vacuum into a new file. Its error log also quotes whole statements, values included, such as an operator's hash. Imports should refuse all of this, leave the workstation's data and files untouched, and keep script values out of the log.

Right now the archive import takes each table file in the archive and replaces the matching table, provided the file passes the existing checks: a single table, no extra triggers or tables, no damaged pages. Nothing asks whether the table is one the server is allowed to replace. So an archive with a valid Operator.db or ExportKey.db would replace the workstation's operators or keys. Server scripts run statement by statement inside a transaction that is rolled back on error. But the only statements singled out are the transaction-control ones found through the first keyword. Any other statement reaches the engine unchecked, and when one fails the log prints it in full.

For archives I'm adding a list of tables that are not reference books: Operator, Workstation, ExportKey, SysTable, the register and the document tables. The import refuses such a file with "Таблица … из архива не является справочником". A deny list is simpler than listing every reference book, and it covers exactly the tables whose loss matters. The test adds two rows to the existing archive-rejection cases. The first puts an Operator.db holding an 'EVIL' operator next to the medicine table. The second adds an ExportKey.db that only has its schema, so the refusal has to depend on the table's name, not on what rows it holds. The shared body then also asserts that no 'EVIL' operator exists afterwards, on top of the existing checks that the old medicine name stays and the archive file remains.

For scripts, looking at keywords would miss too much: an attach hidden in a pragma, or a write to sqlite_sequence. So I'm installing an SQLite authorizer for the length of the script. It always refuses attaching other files, pragmas, writes to the engine's tables and functions that reach files. When the database already has operators, it also refuses schema changes and writes to ExportKey. The first start is the exception, because its script sets up the operators and the workstation's row. The authorizer keeps a description of what it refused, and the log quotes it as "запрещён скрипту сервера: …". VACUUM INTO is checked before the authorizer runs. It is refused on its own terms, which is why that row's message reads "(VACUUM) скрипту сервера не разрешён".

For the log, failing statements are cut down to the words before their values: everything from the first parenthesis or VALUES, SET, WHERE, SELECT or AS is dropped, and the rest is limited to 80 characters. Because of this, the existing expectation for the failing third statement changes to "insert into Nowhere".

The new data-driven script test needs a workstation that already has an operator, АДМИН, so the stricter rules apply. It needs an ExportKey table made with TExportKey::CreateStatement(), which is why that header gets included. It also needs an autoincrement Probe table so that sqlite_sequence exists. Every script first inserts a second operator with the hash '12345' and then runs one refused statement. The test checks that the run fails, that the log has the expected reason and never contains '12345', and that only АДМИН is left. That last check proves the whole script was rolled back, not just the bad statement. It also checks that neither evil.db nor copy.db was created and that the script file is still in place.

One edge case is paths. The attach and vacuum statements take the workstation root as an argument, so a refusal really stops a file from being written, which the test confirms by looking for those files. The MedPreparat check after the dropped-table case only makes sure the table can still be queried, so it is a loose check. The first-start path, where schema changes are still allowed, still needs its own look in the other import tests.